The receiver test file has drifted out of shape. It tests the signal history's reading of a logged Eb/No figure, which is log code, not receiver code, so it has to pull in the log headers and the maths header just for that. The prompt and line-rate checks also sit in a small test of their own, away from the other command-text checks, and one comment points at a "send test below" that no longer matches where things are. I want this file to cover only receiver behaviour, grouped by topic, with accurate cross-references, so it stays easy to navigate and maintain.

Right now the file has a ReceiverLine test that does three things. It checks HasPrompt at several reply and offset pairs. It checks StatusPromptPosition for the "RT C" and "R C" modes, expecting 700 and 1. And it checks that LineSettings turns BaudSelect 1 and 2 into "4800,N,8,1" and "2400,N,8,1" when BaudRates is overridden. Further down, ParseEbNoText gets its own test, which needs logs/SignalHistory.h and, for NAN, <cmath>. The command-text tests are split into two: one for field widths and one for relay buttons and expansion relays.

The main problem is where things live. ParseEbNoText is the signal history's way of reading a logged figure. Its cases, such as unit case, a trailing "dBm" rejected, and "-" giving NaN, describe the log's parser, not the receiver link. Keeping it here is the only reason this file includes the signal history header and <cmath>. Those cases should go with the other signal history tests. That placement probably already exists or needs making, and I have to check it so the cases are not simply lost. Once the test leaves, I can drop both includes. I still need to confirm nothing else in the file uses NAN or any SignalHistory name.

For the rest, StatusPromptPosition and LineSettings are pure functions of a mode string or the station settings. They fit with the other functions that build command texts and relay lists, not with a "line" test. So I fold them, together with the relay-button and expansion-relay table, into the single ReceiverCommands test, with a comment listing what it covers. I could instead leave ReceiverLine as a small separate test. But it would only hold HasPrompt, and the ReplyCollector cases already depend on prompt detection at a start offset and a minimum prompt position. I am dropping the explicit HasPrompt table here, so before I do, I should make sure the edge cases still have a home: a prompt before the offset, a prompt not at the end as in "a>b", and an offset past the end. If not, they belong in the reply-collector table.

Merging the two ReceiverCommands tests means the tuple table and the pair table would both sit in one scope under the name cases. So the relay table becomes buttons, while the existing field-width table and ports keep their names. The structured bindings in the loops stay scoped to their loops, so they do not clash.

The StationSettings comment needs fixing too. It said the defaults for BaudSelect 1 and 2 are in "the send test below". Now the check sits after the exchanges test, so it should point back to "the exchanges test" instead. I should check that the exchanges test really does exercise the default baud rates, so the cross-reference is true.

What the merged test should pin down is unchanged. The command strings must stand at their exact widths. The relay button texts must be right for the "R R" and "R ER" modes, with the out-of-range and "R M" cases giving empty text. Each port must map to its expansion relays, and port "5" must map to none. The status prompt positions must be 700 and 1. The overridden baud rates must come through in the line settings. All expected values carry over exactly. Only the grouping and the table names change, so the coverage of these functions stays the same.